When a modal notice such as the message dialog closes, either by its own timer or through its close box, the window that owns it does not get the activation back. Windows hands it to some other top-level window instead, possibly another program's. The user then has to click back into the signing window before keys like Escape reach it. After any modal dialog ends, its owner should be enabled, active, in the foreground and hold the keyboard focus.

Today DoModal disables the owner before creating the dialog and keeps only a local reenableOwner flag. It enables the owner again after the message loop exits, and if the dialog is still active it calls SetActiveWindow on the owner. EndDialog, meanwhile, hides the dialog with SW_HIDE and posts WM_NULL to wake the loop. That hiding is the cause. When the active window is hidden while its owner is still disabled, the system cannot activate the owner and picks some other window, possibly another program's. By the time the loop ends and the owner is enabled, activation has already moved, and the check `GetActiveWindow() == hwnd_` no longer holds, so the owner is not reactivated.

The fix is to give the owner its input back inside EndDialog, before the hide, while modalRunning_ is set. For that the owner has to outlive the local flag, so I keep it in a modalOwner_ member. A small ReenableOwner helper enables it at most once and returns it. DoModal still calls it after the loop, which covers loops that end some other way than EndDialog, and on the early return when Create fails. That second call finds the owner already cleared and does nothing. Keeping one helper avoids double enabling and keeps the three exit paths consistent. The header needs the member and the declaration.

A test should use an unrelated visible top-level window behind the owner. It should close the notice both by its timer and by SC_CLOSE on the close box. Afterwards it checks that the owner is enabled, active, foreground and focused.